Today stalkway-replay only runs from inside the game's data folder, because it reads the data from the current folder. That rules out running an installed copy, where the data sits beside the executable in a read-only prefix. The runner should find its data the way the game does. It should also accept `--data DIR` and `--user-dir DIR` to name the data folder and the folder it writes to, so the installed game can be replayed and tested from anywhere.

Right now main passes argv straight to replay::RunReplay, and the launcher it gives just calls WinMain. Nothing settles the folders, so the game reads its data and writes its files relative to the current folder. The game itself is gaining a shared way to take `--data` and `--user-dir` and to choose folders (the help text says data is found "beside the program or here"). The replay runner should reuse that instead of growing its own parsing. I'll have platform::TakeFolderOptions strip those two options from the argument list before RunReplay sees them. If an option is missing its value, it prints a message and returns exit code 2. RunReplay's option table lists both only so the help shows them, and its handlers do nothing.

The question is when to call platform::UseFolders. If I called it right away in main, a bad script or a mistyped runner option would be reported as "cannot find the game's data". So I call it inside the launcher lambda, after RunReplay has accepted its own options and script. The lambda captures `folders` by reference, which works because main outlives the call. If no data folder is found, it returns 1 with the list of places it tried and never reaches WinMain. The header comment should say how the data is found now. An install test should install into a prefix, make it read-only, run the installed runner from an empty folder with a temporary home, and check that the prefix listing is unchanged afterwards.